The alarm-ringing test keeps its own hand-written list of the sleeping animation's pictures, and that list misses the trashcans. It should check the whole per-layout snooze animation against the blinking set, from the same source the snooze tests use, so the two cannot drift apart.

Today ringStarts checks that only kWakeBlink blinks, out of kWakeBlink plus a local kSleepPictures list. That list holds the four sleep icons and the four Sleepy pictures. It leaves out the Trashcan1–4 pictures and their layout-suffixed small versions, which the shared snoozeAnimation helper includes. So a trashcan that blinked during the ring would go unnoticed. The helper already knows the pictures per layout, and ringAgainDisplay already uses it with .mid(1) to drop the leading Command2, which is part of kWakeBlink. I'll do the same here with the loop's layout value and delete kSleepPictures.

The snoozeAnimation overload that takes an int layout only fans out to the suffix one. I'll fold it into a single int-layout helper that reads smallTrashcanSuffix from alarmLayout itself. Its callers in the snooze tests, which pass `small` or "b", then need to pass the layout (800 where "b" was hard-coded). The test should still pin that exactly kWakeBlink blinks while ringing, for every layout.